The preset report and the metadata-copy report each build the "not done in full" alert in their own copy of the same code. Each copy picks between the all-done line and the partial line, adds the failure lines, adds the section on files that took only part of their change, and closes the report. Because the two copies are kept by hand, a fix to one can quietly miss the other, and the two alerts can drift apart in layout. Both alerts should come from one shared piece of code while their text and layout stay exactly as they are now.

Right now presetReport and copyReport each end with the same block for the case where the batch did not fully succeed. It starts a QStringList. If outcome.failed() is zero it adds the all-done sentence (applied or copied). Otherwise, if some items succeeded, it adds a translated "Applied to %1…" or "Copied to %1…" line. When there are failures it then adds failureLines(outcome), and when the incomplete list is not empty it adds incompleteSection(incomplete). Finally it joins everything with paragraphBreak and passes the result through closed() with a translated title. The only differences between the two copies are the three strings.

I'll move that block into one file-local helper, partlyDone, inside an anonymous namespace just before presetReport. It takes the all-done text, the partial text, the title, the outcome and the incomplete list. I'm passing in ready-made translated strings rather than a report kind or an enum. That keeps every QCoreApplication::translate call, with its "BatchReportTexts" context, at the call site, so the translation extractor still finds them and the catalogues don't change. The partial line is built with .arg(itemCount(succeeded)) before the call, just as it is now. The callers work out the early-return cases before reaching this point, and those branches stay as they are.

One small difference: the old code tested the local `succeeded > 0`, and the helper tests `outcome.succeeded() > 0`. I need to check that the local succeeded in both callers is exactly outcome.succeeded(). It probably is, but if either caller adjusts the count, the "rest were left unchanged" line could show up or disappear in a different case. The partial string is also built even when it won't be used, which is harmless. The edge cases need to behave as before. With no failures and some incomplete files, the all-done line plus the incomplete section are shown. With failures and no successes, only the failure lines are shown, plus the section if there is one. With both counts at zero and nothing incomplete, the body is just the all-done line, which matches the old behaviour.

No other code should need changes. saveAllReport and the strip reports have their own shapes, so I'm leaving them alone unless they turn out to fit the same pattern.

Tests should pin down the exact body and title text of both reports in three cases: all succeeded with some incomplete files, a mix of successes and failures, and all failed. They should also check that the reports are still closed over the outcome. Existing report tests, if there are any, should pass without edits.